AS3 movies that build filters such as BlurFilter and assign them to a display object's `filters` property don't get them back as expected. Filters set from a script should be stored on the display object and read back with their values clamped to the valid range. For example, a blur of 300 comes back as 255. This matters because content inspects and rebuilds its own filter arrays.

Today the AS3 side has no usable flash.filters classes and no `filters` accessor on display objects, so a script that constructs a BlurFilter and assigns `[blur]` to `this.filters` either fails or loses the value. I plan to install the filter classes alongside the display transform setup in installPlayerClasses, for every display class. I will also register the bitmap filter classes at the end of that function. The stored form should probably be the same swf::Filter the renderer already uses, because applyFilterToBitmap for BitmapData.applyFilter takes one. Storing that rather than keeping the script objects around means the getter rebuilds filter objects and range rules apply once, at the setter.

The edge case to pin down is clamping. A blurX of 300 must read back as 255, while in-range blurY 2 and quality 3 pass through unchanged. The test constructs BlurFilter(300, 2, 3) on the document class, sets filters, and traces filters.length and each field. It expects "1", "255", "2", "3" and no errors, which proves the whole round trip through the display object.